Scoped holding of a VXCriticalSection exists only as a private helper inside the sound code. Other code that wants to hold a section for a scope has to write its own guard. Some of that code may have a lock that does not exist yet. Offer one shared way to hold a section for a scope that releases it on every exit, and tested behaviour for it.

Right now the sound code defines SoundHold in an anonymous namespace. It stores a VXCriticalSection reference, calls Enter in its constructor and Leave in its destructor. Nothing outside that file can reuse it. A reference also can't express "maybe no lock". I'm adding a general guard next to VXCriticalSection. It takes either a reference or a pointer, and a null pointer makes it a no-op. That covers callers whose lock may not be created yet, without an if/else around every use. A bare optional-reference wrapper or a template would be heavier than one pointer member that is checked at both ends. Copying stays deleted. The sound file drops SoundHold and uses the shared guard in every place.

The test should pin down the following. Leaving a scope by throwing still releases the section, so IsOwner is false after the catch. Two holds nested on the same section, one made from a pointer and one from a reference, leave it unowned once both go. A hold made from a null pointer constructs and destructs without touching anything.